When the parent dataset is closed and reopened, for example reloaded from a file, the popup windows of nested grids whose dataset fields went away stay open and empty. They should be freed the next time the nested editor opens, and the new nested dataset should be shown in a fresh window.

Today ShowPopupEditor first checks for a nested window it can show again. If there is none, it only drops the null entries from d_->nestedGrids and goes on to make a new window. Closing the parent frees the dataset fields it made, so an old nested grid loses its dataset. Its window, which owns the grid and its data source, is never freed. The comment on the helper says such a grid can show nothing again, so it should not be kept around. I'll replace the plain removeAll(nullptr) with a sweep. For each live grid whose DataSetOf is null, it deletes grid->window(), and then it removes the null pointers. That removal also catches grids the sweep just freed, because their QPointers go null.

I could watch the dataset for closing instead. But sweeping at the point where new windows are made keeps this lazy and in one place, at the cost of holding the old window until the next call. Deleting the window means the guards go null during the loop, so I iterate the list through std::as_const and check each pointer before I use it. A test should reload the parent dataset through a file, confirm the old window still exists, call ShowPopupEditor again, and then check three things. The old window should be gone, exactly one nested grid should remain, and its data source should point at the new nested dataset.